JPEG encoding takes every picture as top-down RGB rows with no padding. Pictures can now also arrive in a bitmap file's own layout: rows bottom first, colour as B, G, R, each row padded to four bytes. Such a picture must encode to the same JPEG as its top-down version, with no conversion copy first. Encoding many small pages in a row should also stop paying the compressor setup cost every time.

Right now encodeJpeg builds a fresh Compressor on every call. It passes tjCompress2 a pitch of 0, which tells it rows are exactly width × channels bytes. The format is TJPF_GRAY or TJPF_RGB and the flags are 0. With the new Layout on Image, a Bitmap-layout picture would be read with the wrong row length, the wrong channel order and upside down. I could convert it through the layout-conversion helper first, but that copies the whole picture, and the point of keeping the bitmap layout is to avoid that copy. TurboJPEG can describe this layout directly: TJPF_BGR for colour, TJFLAG_BOTTOMUP for the row order, and image.stride() as the pitch. Grey stays TJPF_GRAY. Its padding is covered by the stride, and since it has a single channel there is no colour order to get wrong.

Setting up the compressor costs about as much as encoding a small picture, so I'll make it thread_local. That gives reuse without sharing a handle across threads. The existing null check still covers a failed init, though a failed handle would then stay for that thread, which probably needs a look. A test should encode the same gradient in both layouts, in grey and in colour, with widths that are not multiples of four. It should then check that the decoded pixels match and that the JFIF density is still set.